The PNG piece-export series test on eight workers sets the thread count but does not run inside the filter call's worker scope, as a real user run does. The test should check the series that way, so that writers and workers in that setting are really exercised.

The test's run lambda calls qwp::SetThreadCountForTesting with the requested count, then builds a CPieceExport and writes the series directly. The filter call, as the user runs it, runs its work within a qwp::WorkerScope. This test never opens one, so it checks a setting the export never meets in use. The file-series code now has a test showing that writers beyond a scope's threads still write at once. The piece export's own test should be run the same way.

The simplest fix is to open a const qwp::WorkerScope sized by qwp::ThreadCount() right after setting the count, so that it lives for the whole run. Sizing it from ThreadCount rather than a fixed number keeps the one-thread and eight-worker cases consistent. The header comment should say the test runs within that scope. The expectations stay as they are: the same bytes as one thread, progress from 40 to 90, and cancel and failure ending the series where one thread ends it.